The delay measurement claims that the loudest block of each third must agree, but nothing checks this. It takes the median of whatever blocks pass. When the thirds disagree, for example because of drift or a bad match, it still returns a confident-looking fractional delay when it should report no result. Separately, the arguments JSON that describes a generated file has nothing that changes when the generator changes, so outputs made by different generator behaviour can look alike.

Today `measureDelay` finds a coarse `best` lag. It then refines that lag on the loudest `kFine` block of each third. It scores five lags around `best`, takes the top of the middle three, and adds a parabolic offset when the curve is concave. Blocks with a peak score under 0.5 are skipped. The results are sorted and the median is returned, so the "must agree" in the comment is never enforced. I want to reject the measurement when the spread between the smallest and largest refined values is more than 0.25 samples, and return `std::nullopt` in that case. Comparing `found.back()` with `found.front()` after the sort is the simplest way. A single surviving block passes trivially, and with two survivors the median index is 1, which stays as before. While I'm in the loop I'll remove the redundant `peak` variable, whose initial value `best` is always overwritten, and compute `best - 2 + top` inline. Tests should cover three consistent blocks, which should return the median, and blocks that differ by more than a quarter sample, which should return nullopt.

For `argumentsJson`, I'm adding a `generator` field set to 1, with a comment saying to bump it whenever the same arguments would produce different files. That makes cached or compared outputs from older generator logic stop matching. Whatever reads or compares this JSON probably needs a look to confirm that an extra key is handled correctly.